The tool's JSON info output reports the newest available firmware version, but not which firmware file that version comes from. Users scripting updates over UDP have to find the matching file on their own. The output should include the path of that newest firmware file.

In the UDP info/update/erase test, the expected JSON reports newest_version "1.06" and newest_version_raw 106, and then goes straight to target and the network fields. Nothing ties that version to a file in the firmware directory, even though the tool must have picked one to decide it is newest. I want the record to carry that file's path next to the version fields, so a consumer can see exactly what would be flashed.

In the test I'll expect a newest_file field right after newest_version_raw. Its value is built from firmware_.File("PX9PQ3GD.106") rather than a hard-coded string, because the fixture's directory is probably temporary and the path depends on it. The JSON-producing code still needs a look to learn where the newest file is chosen and what it emits when no file is found, probably null like the other absent fields. Other tests that check the full JSON probably need the same new field.